A file mask that can be formatted is accepted even when the names it produces come out empty, giving just ".jpg", or begin with ".". Those copies are hidden in file managers. Such masks should be refused with a clear reason, both in the window and on the command line.

Today checkFileMask and applyFileMask only ask whether the mask can be prepared and formatted. A mask such as ".", "'.'yyyy", "g" (the era, which renders nothing) or "*FILENAME" with the filename option off passes that check. Every copy then gets a dot-leading name or an extension-only name. I plan a const FileNamer method that prepares the mask, formats it with DatePattern at now(), and handles kFileNameToken the way naming does: replaced by a sample camera name when includeCurrentFilename is set, removed otherwise. It returns an empty-name or hidden-name reason, or an empty string. The answer depends on the naming options, so checkFileMask alone cannot decide it. That is why it is a separate call that the window and the command line both make.

It should return empty when includeDateTime is off, because the photo's own name is kept then. It should also return empty when the mask cannot be prepared, since checkFileMask already reports that. The window checks again at Go, because the boxes may be ticked after the mask was taken. A test should cover the table of masks and options, and check that the reason agrees with the names formed for a real file.